The scan results table cells still paint hard-coded light backgrounds: white for parent rows and a pale grey for child rows. The rest of the app is moving to one shared dark palette, so these rows look wrong. They should take their colours from the shared screen style.

ScanResultParentTableCellView sets a stylesheet on its #Parent object name with a literal white background. ScanResultChildTableCellView does the same for #Child with rgb(248, 249, 250). Elsewhere the screens are being switched to the screenstyle palette: panelColor, screenColor, ruleColor and so on. The table that hosts these cells is getting panelColor with a matching scrollbar, and the view controller behind it gets screenColor. With the literals left in place, every row would be a bright strip inside a dark card.

The labels in these cells already use screenstyle::captionColor, so I keep the existing object-name stylesheets and change only the colours. Parent rows become screenstyle::panelColor, so they blend with the table. Child rows become screenstyle::screenColor, which keeps a visible step between parent and child rows the way the two old tones did. I pass QColor::name() into the stylesheet with arg(). A visual check should confirm that the parent and child rows stay distinguishable and that the row backgrounds match the table and card around them.